When a shelf gain jumps, for example from an automation step or a preset change, the shelving EQ redesigns its coefficients to the new gain in one update, and the result can click. The gain should instead move gradually over several blocks, while reset and first-time designs still land on the target right away.

Right now updateDesign compares each requested gain with lastLowShelfGain and lastHighShelfGain and redesigns once the difference exceeds 0.05 dB. The filters keep their state across a redesign, which handles small ramps. A large step, though, still installs very different coefficients in a single block, and that discontinuity is audible. My fix is to limit how far each gain can move per call, stepping toward the target by at most a fixed amount in dB each time. Because updateDesign is called again on later blocks, the gain keeps closing the gap until it arrives. I prefer this to smoothing the parameter upstream because it keeps the behaviour inside the EQ, where the existing 0.05 dB threshold already sits.

The forceRedesignGain sentinel of -999 must not be glided from, because that would crawl up from -999 dB. When the last gain equals the sentinel, I return the target directly. The header comment also needs updating. Tests should check that a 6 dB step takes several updates and that each update moves by at most maxGlideDb. They should check that a forced redesign reaches the target in one call and that a steady target settles without further redesigns. I also need to confirm that callers keep calling updateDesign while the target is unchanged, or the glide would stall partway.